When a read encoding is given and binary files are refused, a file can be refused as binary even though it is valid text in the named encoding. This happens, for example, with UTF-16 that has no ASCII characters, or with surrogate pairs. Detection judges only the bytes, and such zero-byte patterns read as control characters on the ANSI page. A named encoding should be able to clear such a file, streamed or whole. It must never cause the refusal of a file that detection already reads as text. Separately, KEEP should write the encoding the text was read with, not the detected one.

Today every binary decision that is not answered by the text already in hand falls back to IsReadableBinaryFile. That function judges the bytes as detection sees them. This covers the file-join branch and the whole-text branch of ConvertWhole, the catch path in ConvertFile and its final fallback, and the end of the streamed pass. In the whole path, when m_decodedWith differs from DetectedCodePage, the code ignores LoadedText and asks IsReadableBinaryFile alone. The streamed pass does the same: when the scanner's result says the pass cannot tell, it drops m_passTested and reads the file again by detection. As a result, UTF-16LE Cyrillic with no ASCII, or two emoji, are refused even when the user names cpUTF16LE. Detection sees a single-byte page full of zeros and low bytes.

The rule I want is one-sided: binary only if detection calls it binary and the text in the named encoding also holds a refused control character. I deliberately do not let the named encoding refuse on its own. A wrong name, such as UTF-16LE read as Windows-1251, would otherwise turn a text file into "binary". Detection reads "A\0B\0" as text, so it must convert, zeros and all. That is why each decision combines the two tests with a logical AND rather than replacing detection.

Where the decoded text is already in memory I use it directly. In the whole path that means HasBinaryChars on LoadedText, then IsReadableBinaryFile only if that finds something. In the streamed pass I use m_pass.binarySeen the same way, since the pass decoded everything with the given encoding. UTF-7 is the exception: its pieces were not tested, so there I need a separate reading of the file. The join branch and ConvertFile's catch and fallback have no decoded text either. For all of these I add IsReadableBinaryFileAsRead(fileName, readWith). It returns detection's answer for cpAuto. Otherwise it asks a bounded reader whether the named encoding's text is clean.

That reader has to decode in chunks without changing the result. It cuts pieces with the same cutter the binary test uses, and re-opens a UTF-7 run by prefixing '+' when the previous cut fell inside one. A byte-order mark at the start of a later piece is swallowed by the decoder, but U+FEFF is not a control character, so the answer does not change. There is also the case where detection says binary and the named encoding's reading then fails with EFileError. I treat that as binary, because detection already said so and I have nothing to clear it with.

KEEP on the writing side currently writes DetectedCodePage in SaveToFile and made.detected in the streamed writer. A user who names the file's encoding and asks to keep it would get detection's guess, possibly an ANSI page, instead. Both should use the encoding the text was read with: m_decodedWith in SaveToFile and made.decodeWith in the streamed writer. The comments on m_detecting and in LoadFromOpenedFile need rewording to match. The old-road comparison test, which predicts binary from IsBinaryFileBounded alone, must also learn that a given encoding whose decoded text has no control character clears the file.

A test should run each case both streamed and whole, with RefuseBinary set. The cases are two emoji in UTF-16LE, Cyrillic without ASCII in UTF-16LE, and CJK with a surrogate pair in UTF-16BE. All three should convert to the expected UTF-8. A PNG header read as UTF-16LE should still be refused. UTF-16LE bytes read as Windows-1251 should not be refused, and should come out byte for byte. A chunked test of ReadsAsCleanText with small chunk sizes, including UTF-7 runs split across a cut, would pin down that the pieces decode as the whole file does.